Our engine has a narrow scope guard for scratch streams, and its raw stream pointer is exposed as a public field. Every new kind of owned engine object would need its own guard, and call sites read the pointer in an ad hoc way. I want all temporary engine streams, including the scratch buffers in spaced-text canvas writing and those in the JPEG, CCITT, TrueType and save code, held by one generic owning handle. Each should be freed at scope exit, read through an accessor, and handed off explicitly when returned. Output must stay byte-for-byte the same.

In this canvas text file, both WriteSpacedElements and CanvasWriteTextSpaced create a memory stream of kScratchCapacity and wrap it in a StreamGuard. They then reach into its public stream member for every MemoryStreamReset, StreamWriteHex4, text::WriteEscapedByte and WriteRun call. The guard frees the stream when the function exits. Nothing here ever takes ownership away from it, so the stream's lifetime ends with the function.

The problem is the shape of that guard, not its behaviour. A public pointer field can be reassigned or copied out without any sign at the call site. The guard is also tied to one type, so any other engine object that wants scoped cleanup needs its own near-identical struct in guards.h. I would rather have one template, parameterised on the owned type and probably dispatching to that type's free routine. It should expose the pointer only through get() and give it up only through Release(). Then every scoped resource reads the same way, and a handoff always shows up as an explicit Release().

I could instead keep StreamGuard and only make its member private behind an accessor. That tidies streams but leaves the one-guard-per-type pattern in place. I also considered std::unique_ptr with a custom deleter. It would work, but every declaration would have to spell out the deleter type. It would also not match the Release() spelling that WriteSfnt and the linearized Rendering path already use to return a finished stream. A small engine-specific template keeps those call sites unchanged apart from the accessor.

For this file the edits are mechanical. The include moves from guards.h to owned.h, both declarations become Owned<EngineStream>, and each scratch.stream becomes scratch.get(). Behaviour should not move at all. The stream is still created once per call and reset at the top of each run, and freed once on exit. A few edge cases matter. An empty text or a zero count never enters the loop, but the stream must still be freed. A run where n stays 0 skips WriteRun, and the stream must stay valid for the next iteration. If an engine error unwinds through these functions, the handle's destructor should release the stream just as the old guard did. I still need to check how EngineTry unwinds, to confirm destructors run on that path.

Beyond this file, every user of StreamGuard has to switch over. That includes the JPEG and CCITT tests, the encode benchmarks, the sfnt writer and the linearized save path, and each Release() call has to keep transferring ownership. Before deleting guards.h I need to check whether it defines other guards still in use elsewhere. If it does, those either move to the template too or the header stays for now.

Tests should pin down three things. The existing JPEG round-trip and CCITT encode tests should still pass through get(). Spaced-text output should match the current content stream exactly, for both the Unicode path and the WinAnsi path, including control bytes shown as spaces. A small unit test of the handle itself should confirm that scope exit frees the stream once, that Release() returns the pointer and skips the free, and that a handle built from null is harmless to destroy.